Hashing a file from /proc or /sys currently "succeeds" and produces links for an empty file, because those files report a size of 0 even though reading them returns text. Such a link is plainly wrong, and nothing warns the user. Files like these should be refused as not openable, the same way a FIFO is, while a genuinely empty regular file must still hash as the empty file. Opening many small files should also not pay for per-file setup that only helps large reads. Other pass types should be able to reuse the same hashing steps.

Right now `FileHashPass::Open` takes `st.st_size` as the truth. Once the file is confirmed regular, it always clears `O_NONBLOCK` with an `fcntl` pair, calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, and stores the size. A proc or sysfs file passes the regular-file test, stats as 0 bytes, and gets a chunk count of nothing. The pass finishes straight away, with the digests of the empty file. The size is not merely wrong in that case: it cannot be known before reading. A correct link for such a file cannot exist, so rejecting it is the honest result, not reading it to the end.

To tell a real empty file from one of these, I only need to check files whose size reads 0. One `read` of a single byte is enough. Zero means it really is empty. A byte means it has content. An error also counts as content, because it tells me nothing, and refusing is safer than calling the file empty. I retry on `EINTR`. If a byte was read, the offset has moved, but I close the descriptor and return false, so it does not matter. If the read returns 0, the offset is unchanged and hashing goes on normally.

While I am in `Open`, I want to drop the `fcntl` pair and the `fadvise` for files under `kParallelMin`. A small file is taken in one read, and read-ahead already covers it. `O_NONBLOCK` normally means nothing for regular files, so leaving it set is fine. The exception is a file system that honours it and returns `EAGAIN`. `ReadExactly` should handle that by clearing the flag and retrying. The helper that clears the flag reports true only when the flag was set and has now been cleared. That way a second `EAGAIN` with the flag already gone becomes a `ReadError` instead of a loop that never ends. The large-file path keeps clearing the flag and giving the sequential hint as before.

Separately, the loop in `HashFile` covers open, pause checks between chunks, the `chunkDone` callback, close, a final pause check and `Finish`. It moves into a `RunPass` template in the header, and `HashFile` just calls it with a `FileHashPass`. Other code, probably a hash-ahead pass, can then take the same steps without copying them. The header comment on `Open` needs to list the new reason for returning false.

The tests should pin both sides. `/proc/version` and `/proc/self/status` must stat as size 0, to make sure the test still means what it says, and `HashFile` on them must return `OpenFailed`. A freshly written zero-byte file must still return `Hashed` with `digests.size` equal to 0. The existing FIFO case has to keep returning `OpenFailed` without blocking. The big-file tests cover the path that still clears the flag.